The convert command can only write card sheets to files. Printing happens only from the desktop app's print dialog. Users who script conversions want to send the pages straight to a named print queue, or to the system default, from the command line. The result should match what the app prints: the same paper handling, full-page layout and document name.

Right now the print path lives in the Qt front end. PreparePrinter sets the stock's page size, except when the stock is a screen sheet that goes centred on the printer's own paper. It also sets portrait orientation, full page, zero margins, the document name and the creator string. PrintCards copies the BatchOptions, sets full page again, fills in run.printer and a printerName (the queue name, or the output file name when that is empty), and hands the run to a BatchConverter. The command line can't reach any of this without depending on the GUI layer. So I'm moving the preparation, the document names, and the run setup into the batch engine as PreparePrinter and PrintRun, with FindPrinter resolving a queue name or "default".

The front-end header keeps its names through using-declarations, so callers and the calibration print compile unchanged. PrintCards becomes a thin call to batch::PrintRun with its observer, and it still reports summary.sheets as pages. The command line rejects -o, --beside, --format and --name alongside --print. Tests should check three things: that PrintRun still forces full page and picks the file name when the printer name is empty, that screen sheets keep the printer's own paper size, and that the conflicting options and an unknown printer give usage errors.